Several wrapped declarations and calls across the sources break lines earlier than the project's column limit. One example is marelto_magnesium in both its declaration and definition. An over-long throw line in writeScientific does the opposite and runs past the limit. Reflow these to match the configured formatter so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The wrappers marelto_density_change and marelto_magnesium each wrap their argument lists at a point the formatter would not choose. In marelto_density_change, field(litres) sits on the second line of the densityChangeResult call even though it fits on the first. The marelto_magnesium signature pushes dec onto the second line even though it also fits before the limit. The header declaration of marelto_magnesium has the same early break. A formatter run over the project would rewrite these lines, so any later edit nearby would carry unrelated whitespace noise.

I am only reflowing these to what the formatter produces. That means packing the arguments up to the column limit and splitting the single-line if/throw in writeScientific onto two lines. I am not touching names, parameter order, or the lambdas passed to run, so the declaration and definition still agree. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check should now report no diffs for these files.